The legacy import preview does not always recognise deleted rows. Whether an album, media item or record is deleted is checked by looking up the exact key "is_deleted" in the row. Every other column is resolved through the shared column-lookup mechanism. When a snapshot's deletion flag is not matched by that exact key, deleted rows slip through into the preview as if they were live. Deleted albums, their media, deleted media and deleted records should be excluded reliably, using the same column resolution as every other field.

Right now a free function, isDeleted, reads the flag with row.value(u"is_deleted") and treats any non-zero integer from legacyInteger as deleted. PreviewBuilder uses it in three places: to split snapshot.albums into live albums and deletedAlbums, to skip deleted records before grouping them by media id, and to skip media that are deleted or belong to a deleted album. Every other column (id, mediaId, albumId, text, updatedAt and the rest) is read through a Field in the Columns struct via of(row). The deletion flag is the one column that bypasses that path. Whatever Field::of does to locate a column probably differs from a raw exact-key lookup, so the flag can be missed and deleted rows end up looking live.

I'd rather not patch the free function with extra key variants. That would duplicate lookup rules that Columns already owns. Instead I'll declare the deletion flag as another Field, named isDeleted with column name "is_deleted", and put a small const deleted(row) helper on Columns that runs legacyInteger on isDeleted.of(row) and keeps the same rule: present and non-zero. PreviewBuilder already holds _columns, so all three call sites switch to _columns.deleted(...) and the free function goes away. The behaviour for a missing or non-integer flag stays "not deleted", as before.

I should check whether anything else in the project called the old isDeleted or built its own deletion check. Tests should use snapshots where the flag is matched only through Field resolution, not by the exact raw key. They should confirm three things. A deleted album hides its media even when the media row itself is not flagged. A deleted record is absent from its media's record list. A flag of 0 or a missing flag keeps the row.